The window-manager test fixture decides whether openbox is ready in two different ways. It first polls the root window's _NET_SUPPORTING_WM_CHECK property for up to fifteen seconds. Then it shows a probe window and waits for openbox to frame it. The first step adds nothing, because openbox announces itself before it actually handles windows. Parsing xprop output is also duplicated across several helpers. I want one readiness signal, a simpler shared way to read a window property's values, faster skipping when openbox dies, and a skip message that still points to a missing openbox or xprop.

At present the fixture starts openbox as a child process. It then calls PollUntil on RootProperty, which runs "xprop -root _NET_SUPPORTING_WM_CHECK" through popen and waits up to fifteen seconds for "window id" to appear. If that never happens, it skips with a message blaming openbox or xprop. After that it creates the QApplication and shows a probe window up to three times, waiting up to 5000 ms each time for FrameTop to come back positive. The existing comment already says that openbox announces itself before its event loop runs, so the root property check cannot prove readiness. Only the framed probe proves it. The first check is a redundant gate with its own failure message.

The probe loop proves everything the root check claimed to prove. If xprop is missing, FrameTop never goes above zero. If openbox never starts, no window gets framed. So I will drop RootProperty and the PollUntil gate, and fold their failure cases into a single skip message: "openbox did not frame a window on the test X server (openbox or xprop missing?)". That removes the popen path and its fixed 256-byte read buffer entirely. I considered keeping the root check as a quick early exit. But it is neither faster nor more reliable than the probe, and having two skip messages for the same cause only confuses things.

One thing the root poll did was stop waiting if openbox was absent. Without it, a missing openbox would burn all three 5-second probe attempts. To avoid that, the loop will also check wm_->Running() and stop as soon as the child process has exited. I should confirm that Child::Running reports exit promptly, presumably through a non-blocking waitpid. It also needs to behave sensibly if exec failed.

Next, the property helpers. WindowProperty returns trimmed xprop text, and both FrameTop and HasAtom repeat the same work: find '=', split on ',', trim. I will replace it with Values, which returns the trimmed comma-separated values after the '=' and an empty list when there is no '='. That is what xprop prints when a property is unset, for example "not found." FrameTop then needs exactly four values and takes the third. HasAtom becomes a contains() check. HasAtom used SkipEmptyParts, and the new split keeps empty parts. Any empty entries just become empty strings that never match a real atom name, so the outcome is the same. If the window handle is null, the result is still an empty list. Numeric parsing still goes through toInt, so a malformed value still reads as 0, which fails the "> 0" framing test.

The diagnostic in WindowStateFollowsTopMostAndShowInTaskbar streams WindowProperty output. It will now join the Values list with spaces. This prints only the atoms rather than the full xprop line, which is enough for seeing which state is missing. Any other callers of WindowProperty or RootProperty elsewhere in the file still need a look before I remove them.

For testing, the suite itself is the check. Under a working openbox, every UnderWindowManager test should run rather than skip, and HasAtom should still detect _NET_WM_STATE_ABOVE and _NET_WM_STATE_SKIP_TASKBAR. With openbox uninstalled, the suite should skip with the new message soon after openbox fails to start, without waiting through three full attempts. With xprop missing, it should skip with the same message.